When a scripted user edits a grid cell the grid won't accept, because the column is read-only or the text is not in the choice list, the headless session records nothing. Tests cannot tell whether the grid refused the edit. The session should expose which attempted edits were refused, so tests can assert on them.

Today HeadlessSession reports the windows it showed, the script errors (steps that could not be carried out because the control was unknown or of the wrong kind), and the DoEvents count. EditCell follows the user's rules, so on a read-only or choice-constrained cell the grid can turn an edit down. That outcome is not a script error, since the step ran against a real grid. Folding refusals into ScriptErrors would blur "the script is wrong" with "the grid behaved as designed". So I'm adding a separate accessor, RefusedEdits, next to ScriptErrors. It returns a const reference to a vector of strings, with a comment naming both refusal causes.

The backend that runs EditCell steps probably has to append an entry when the grid rejects text, perhaps worded like Step::Describe, and that code still needs a look. A test should edit a read-only column and enter text outside a choice list, then expect one entry per attempt in RefusedEdits and none in ScriptErrors. Accepted edits should add nothing. While here I'm also rewrapping the SetCellColour declaration, which is formatting only.